Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes over a file. The copies can drift apart, and writing never checks that every byte landed. The suites should share one file read/write helper.

Today two test suites each define a local readAll, which returns the file's bytes or "<missing>" when it cannot be opened. Each also defines a writeAll, which asserts that the file opens but ignores what file.write returns, so a short write goes unnoticed. One suite also has its own coroutine probe for "this task throws". The shared TestSupport namespace already provides artifactPath, fixture and useTestPaths, so the file helpers belong there too. I am adding readFile, which keeps the "<missing>" sentinel, and writeFile, which returns true only when the open succeeds and the written count equals bytes.size().

writeFile returns a bool and does not assert, because ASSERT_TRUE can only be used inside void functions. It is also better for the callers to report the failure. So the suites keep thin readAll/writeAll wrappers that call ASSERT_TRUE on writeFile, and they add a using declaration for readFile. A test should check that a missing path reads back as "<missing>", and that writing then reading returns the same bytes.